When an argument conversion fails because a Rust panic was raised as a PanicException, the wrapping step in the binding layer handles it like any other non-TypeError exception. A panic should instead propagate through the C++ layer as a panic. It should not be left sitting as an ordinary Python error.

Today wrap_argument_error takes the raised exception with PyErr_GetRaisedException. If it is an exact TypeError, it re-raises it as "argument '{name}': …" with the original as cause. Anything else goes back untouched through PyErr_SetRaisedException. The function is marked noexcept, and so are convert_argument, f32_argument and every from_arguments/u16_at/float_at helper that calls them. That means nothing can unwind through them. A PanicException coming out of a converter is therefore just restored as a plain Python error, and the panic semantics the rest of the frame layer probably relies on are lost.

I'll fetch through fetch_error from the error header, which resumes (throws) a fetched PanicException. For that to work, wrap_argument_error and every caller on the path must drop noexcept. Otherwise the throw would hit std::terminate. That includes the Damiao, ControlSetpoint, MitLimits and MitSetpoint helpers, and any other caller still needs a look. The TypeError wrapping and the pass-through of other exceptions stay as they are. A test should check that a panicking conversion surfaces as a PanicException and does not get the "argument" prefix. It should also check that TypeErrors still get the prefix.